Two window benchmarks each carry their own copy of the step that fills the school training record when the program folder has none yet. That copy runs fill_record beside the benchmark with fixed sizes. The two copies can drift apart, so the benchmarks could end up measuring different records. Both should prepare the record in one shared way and still quit with code 2 on failure.

Right now this benchmark's main checks whether programDir plus "Score/Namen.DB" exists. If it does not, it prints "filling the record...", flushes stdout, and runs QProcess::execute on applicationDirPath plus "/fill_record" with the folder, "bulk", "100000", "10" and "20". Any nonzero exit returns 2. The other window benchmark has the same block word for word. I will move it into a small header-only inline helper in the record folder. It returns true when the file is there or when the filler exits with 0. Both mains then just return 2 if it fails. A shared library target would be heavier than needed for one function used by two benchmark executables, and a header keeps the build unchanged.

The QProcess include leaves this file because the helper header brings in what it needs. The check still happens before ProgramFolder's runtime folders are made, so the order stays the same. A test should confirm three things. An existing Namen.DB skips the filler. A missing filler or a failing one gives exit code 2. Both benchmarks pass the same arguments.